In Live Mode, copying a whole insert chain onto another channel (alt-drag) or loading a channel preset checks each incoming plug-in against the target's latency separately. Two plug-ins that each fit into the channel's spare latency alone can slip through together and push the channel's latency up, cutting the audio on stage. The whole incoming chain should be weighed at once and refused if it doesn't fit.

Today getLiveLoadLatencyWarning handles one slot. It looks up the incoming plug-in's catalogue latency, returning "unknown" if that is not known or there is no scan manager, and returning empty if it is zero. Otherwise it compares it with what the channel can give up: the graph's paddingDelay plus the larger of the reported and catalogued latency of the plug-in in that slot. The copy and preset callers loop over slots and call this once per slot, so each plug-in is measured against the same padding, and the padding ends up counted several times.

I'll add a multi-slot version that takes a list of slot changes, where an empty incoming means the slot is emptied. It sums the incoming latencies, adds every replaced slot's latency to what is available, and answers "unknown" as soon as any incoming plug-in's latency is missing. The single-slot function becomes a one-element call, so its behaviour stays the same.

Both callers need to change. A preset empties all five slots and fills only the ones it names, skipping any plug-in that has a problem. A copy replaces all five slots of the target.

A test should alt-drag a two-plug-in chain, each 64 samples, onto a channel that has only 64 samples of padding. The copy should be blocked and nothing loaded. Separately, removing a channel after confirmation needs the live lock re-checked, because Live Mode may have begun after the question was asked.